When an album is deleted, its folder is first renamed to a hidden folder in the library root and its files are removed from there. If the program is interrupted between those steps, that hidden folder stays in the library for good. At the next start it should be cleaned up, just as interrupted extractions already are.

Today sweepinterrupted, when the library path is set, removes the staging root with everything in it, and when the cache path is set, it clears leftover PCM files from the cache. The delete action in the edit menu builds its QTemporaryDir from a template it writes out itself, the library path joined with ".deleting-XXXXXX". If the process dies before the temporary dir goes away, nothing ever looks for that folder again. I want the prefix to live in one place. So I keep it as a constant next to kPcmFiles and expose a deletionaside() function that returns the template. The edit menu then uses that function instead of its own literal, which means it needs the albumstaging header.

In the sweep I list the library root for directories matching the prefix plus a wildcard. I include QDir::Hidden because the names start with a dot. I remove each match with removeRecursively. Removing a folder takes the links inside it but not what they point at, so a link in an album cannot reach files outside it, and a comment should say so. The sweep stays under the same library-path guard as the staging root. A test should plant a file in a folder like music/.deleting-x1Yz9Q, restart the main window, and check that the folder is gone.